Extracting on Windows goes wrong for entries whose names Windows can't hold. These are names containing <>"|?*, levels ending in a dot or space (which Windows silently drops), and device names such as CON or LPT1. On Windows, such entries should be written under a close name Windows accepts, with a notice, rather than failing or landing somewhere unexpected. The name checks should prove this mapping is sound.

CheckSanitised now feeds each name, read as Windows-1252 and as raw UTF-8, through SafeRelativePath. It checks that the result is relative and joined with "/", has no empty, "." or ".." level and no control character, and stays within the level limit. It also checks that a second pass leaves the result unchanged. Extraction on Windows will map the safe path through WindowsHoldablePath, so that mapping needs the same broad coverage.

For every safe path, I check the mapped form. It must contain none of <>"|?*. No level may end in a dot or space, which I test by looking at the final character and for "./" and " /". The mapped path must still pass SafeRelativePath unchanged, so the mapping never breaks the earlier guarantees. Mapping it again must give the same path. When the mapping is refused, because a level would grow past kMaxNameBytes, I simply return, since that is a documented outcome. Reserved device names are harder to check generically here, so a focused unit test probably needs to cover "con.txt" becoming "con_.txt".